Several Linux test files each define their own small helpers for reading a file's bytes, writing bytes to a path, listing a folder's entries, converting line ends, and catching a typed exception from an operation. The copies have drifted apart. One returns empty bytes for a missing file and another returns a "<missing>" marker. One writer throws on failure and another asserts. The tests should share one set of these helpers so they read and fail the same way everywhere, and duplicated code stops accumulating in each new test.

In this desktop-entry test, the `RefusedChangesAreTypedFailures` case reads the user mimeapps list through a local lambda that opens a `QFile` and falls back to an empty `QByteArray`. The file also defines its own `failureOf<Error>` template, which runs an operation and returns the caught error or `std::nullopt`. The writer-process tests, the list-editor tests and the resolver tests have their own near copies under names like `bytesOf`, `writeBytes`, `write`, `entriesOf` and `crlf`. I am pulling these into a shared test header next to the mimeapps tests. This file includes it by relative path, `../mimeapps/TestFiles.h`, because it lives in a sibling folder.

Here the lambda gives way to `bytesOf(listPath)` and the local `failureOf` goes away, so the shared header has to provide both. They are probably in `halvora::test`, and that namespace still needs a look. I have to check how this file sees them, whether through a using-declaration or because it is already inside a matching namespace. The local copy yields empty bytes for a missing file, while the shared one may return a marker such as "<missing>". That is fine for the before/after comparison, because both reads go through the same function and an absent list compares equal either way.

`<QFile>` is no longer needed for reading the list. But the test still calls `QFile::remove` to put a pipe in the list's place, so `QFile` must remain reachable, probably through the shared header. I'll confirm it compiles. The test itself should still show that an unknown content type fails as `contentTypeUnavailable` and leaves the list's bytes untouched.